On the usual output path (not bypassed, output gain at rest and non-zero), the output meters get their data in a second pass that copies the finished block after the last gain and clip have already run over it. I want the meters fed by that same final pass, so the block is not read again, with no change to what they show. Each meter must get exactly its own channel's processed output, every block, with none lost.

Today `processChunk` takes the fast path by calling `finishChunk`. That function runs one SSE pass per main channel: the 0.98 `bypassOffGain`, then the output gain when it is not 1, then the clip, with the SSE min/max rule over the first multiple of four samples and the scalar rule over the tail. After that, `outputMeters.capture` copies `main` into the meters, which reads the whole block a second time. I want `finishChunk` to take an optional array of meter channel pointers and store each clipped result there as well as in the output. The meter side needs a way to hand out its capture buffers directly, and that way is probably new, so it needs a look. It gives nothing while the meters are being read, and I publish only when buffers were given. When there are no meter buffers I point `meter` at `d`, so the second store just repeats the first and the inner loop needs no branch. In the scalar tail I copy `d[i]` so a NaN stays exactly as it is in the output. The general path keeps `capture` as it is.

The test should drive `finishChunk`'s `scaled` branch with a non-unity `master_bandctrl_out`, and halve channel 1 so a channel swap would show. Block amplitudes fall, so a block the meters drop cannot be hidden by a louder one later. After each block it runs the output meter timer, checks a valid count of 256 per channel and consumes the time slice. At the end, each meter's level must equal that channel's exact peak.